The Save picture dialog can open in a folder that does not exist. This happens when neither the remembered folder nor the Pictures location is present. The "Keys and colours" list also shows its HTML as one unwrapped label that can run too wide. The dialog should always start in a real folder, and the key list should wrap into a readable width.

Right now savePicture falls back from the remembered folder to QStandardPaths' PicturesLocation when the remembered one is empty or missing. It never checks whether that Pictures path exists. On bare accounts or CI machines it often does not, so QFileDialog gets a start path that isn't there and may open somewhere odd. I'll add one more check and fall back to the home directory, which is nearly always present. I'm keeping this as a separate final check rather than folding it into the first condition, so the remembered folder still wins whenever it exists.

For the key list, the QLabel holding KeyListHtml gets word wrap and a minimum width of 560, so long rows wrap instead of stretching the window. The tests should pin the dialog's starting folder by setting the stored pictureFolder to a temporary directory. They should also assert the exact suggested path, not just its suffix.